Parts, temporaries and import folders are now named in their record before they are made, so a kill can leave a record with no identity. Settling such a record must still clear what we made. It must never finish or remove a user's folder that only looks like ours, nor a folder the settings lead to.

Today IsRecordedObject accepts a part whenever its identity is Known() and equals IdentityOfPath. With the new record-before-make order, the identity is written later, or not at all if the maker dies in between. An identity made only of device, inode and type is also weak: a folder the user creates after the kill can land on the same inode and match. So I tighten the check. The identity has to be Provable(), meaning it carries a birth time or a handle, and Names() has to judge the identity found on disk. Anything less is not treated as the recorded object. A part whose identity was never written then falls to the temporaries path, which per the header comment removes it only while it is empty.

In SettleInstallRecord, a recorded folder named by the settings file is currently kept out of the temporaries only if it passes IsRecordedObject. Under the stricter rule, the folder the settings point to could fail that check and be handed to RemoveRecordedTemporaries. That folder must stay whatever its identity, so the settings match alone should decide.

Tests should kill part-folder and part-file makers at two moments, once named and once made, and also kill transfers at every record step. After the next run settles, the directory, the temporary folder and the journal should all be empty.